When a 14-bit PIC program outgrows the first 2K-word code page, pbpsim still writes a hex file, even though the generated gotos and calls carry no page bits and the program would misbehave. The compile should fail instead, with a clear error in the form the IDE reads, and leave no hex file. PIC18 targets are not affected and should keep building.

Today Compile translates, assembles and removes the .hex only if the assembler returns nonzero. For a 14-bit device, a program past word 0x7FF assembles cleanly, but the gotos and calls we emit never set page bits, so code beyond the first page is unreachable or jumps to the wrong place. That fault shows up silently at run time. Adding PCLATH handling throughout code generation would be the complete fix, but it is much larger. For now I would rather refuse the program. After a successful assemble on a non-PIC18 device, I'll scan the Intel hex for the highest data word, tracking type-04 extended-address records. I'll ignore words at 0x2000 and above, since those hold IDs, config and EEPROM data and would otherwise trip the check. If the highest word is 0x800 or more, Compile prints a "larger than the first code page" error at line 1 of the source, removes the hex and returns 1.

The test builds a program of 400 "X = X + 1" statements, at about 7 words each. It should fail for 16F877A with that message and no big.hex. The same source should succeed for 18F4520 and produce the hex.